Three gaps in how the analysis engine runs need closing. First, when a user asks in the parameter dialog for a graphic analysis to be shown as a table, it should open the data viewer with the result rows instead of the print preview. Second, when an analysis saves into a result table that already exists with different columns, the engine must not add or change columns. It should fill only the columns that match. Third, a failed connection to a server database must report which database failed without putting the password in the message or the run log.

The fake parameter dialog in the engine tests can already fill parameter values and simulate cancelling. It has no way to say "show this as a table". I want a switch on it that sets an.RaportJakoTabela, but only when an.TypAnalizy is 2. That way the existing tests for other analysis types keep their behaviour even if a test sets the switch by accident. I don't want a test-only path into the engine. The choice should come through the same dialog hook the real UI uses, so the test covers the real decision point in Uruchom.

For the graphic case I extend the existing template-printing test instead of building a new fixture, because analysis 12 and its report setup already exist there. With jakoTabela on, a fresh engine runs analysis 12 with report 5. The checks are that the viewer script (SkryptPrzegladarki) was shown exactly once with two rows, and that modal.shown.size() is still 1. That second check shows the preview modal was not opened again, and it pins "instead of" rather than "as well as". Routing happens in the engine, so the code that decides between preview and viewer probably needs to check RaportJakoTabela before it goes to the template.

The existing-table case matters because users often create or adjust result tables by hand. If the engine recreates the table or adds the missing nazwa column, it damages their schema. Analysis 13 selects id and nazwa with doTabeli set. I create analiza_13 beforehand with run_date_x, id and inna. After the run I expect three rows. The date column should be filled, so the run-date column has to be found by its role and not only by an exact name, and I still need to look at how the engine picks it. id should be 1 to 3 and inna should stay null. Counting rdb$relation_fields for ANALIZA_13 should give 3, which shows no column was added. The insert path therefore has to intersect the query's columns with the table's actual columns, not assume its own layout.

For credentials, an embedded database can't show a wrong-password failure, so this test needs a real server. It skips with a clear hint when ORVEN_FB_SERVER is unset, and reads the directory and user from the matching environment variables. I add a def_db row named SERWER with a deliberately distinctive wrong password and point the query and the analysis's database list at it. The password has to be easy to search for, so the check can show it never appears.

The assertions are that the run fails, that Komunikat starts with "Błąd połączenia z bazą: SERWER" followed by a newline, and that neither Komunikat nor the message column of the single log row contains the password. The likely cause of the leak is that the connection error text or the connection parameters get included in the message as they are. So the fix probably belongs where the engine formats the connection failure: name the database, then add the driver's error text, and never add the parameter string. I still need to check whether the driver's own error text can echo the password.

The demo test at the end is untouched. The new server test goes after it as a separate case so the skip doesn't hide anything else.